The parameter table still goes by generic template-era names: the Params.h header, the Controllers instance and the TController/TControllers types. That makes the fuzz harness and the tests hard to read. The names should say what these things are, parameter records. Every caller, this fuzz target included, has to keep building and checking the same bounds.

This fuzz target feeds arbitrary bytes into the sound sysex reader. For each plain value it reads back, it looks up the parameter's row in the global table. If the row is negative it aborts. Otherwise it works out the highest allowed plain value and aborts if the value falls outside zero to that top. The top is range.end for continuous kinds, the choice count minus one for lists, and 1 otherwise. None of that logic needs to change. What changes is the vocabulary. The header becomes core/ParameterRecords.h, the instance becomes parameterRecords, and the kind enumerators are qualified by ParameterRecord rather than TController.

I only retarget the names. The comparisons stay as they are, so the fuzz target keeps asserting exactly the same invariant. The other users of the table move in the same step. The sound sysex tests, the link tests and the port panel tests all rely on the same rowOf, indexing, numRows and kind spellings, so they probably all need the same edits. There is no new behaviour here, so the existing tests should compile and pass once their names are retargeted. The fuzzer should still abort only on an unknown ID or an out-of-range value.